Several SQLite store source files each keep their own private copy of the same small helpers. Each has a constraint-violation check, an "insert unless the unique key is taken" wrapper, and in some files a current-time function. The copies have already drifted. Some return a bool and some the new row id. Some read sqlite3_last_insert_rowid inside the helper and some leave it to the caller. I want a single shared behaviour for "insert or update, but report a UNIQUE clash instead of throwing", and one clock for timestamps, so every store operation treats collisions and times the same way.

Right now the principal and group code in this file defines an anonymous-namespace now() from std::time. It also defines isConstraintViolation, which masks sqlite3_extended_errcode with 0xFF and compares the result to SQLITE_CONSTRAINT. Its insertUnlessTaken runs the statement, catches StoreError, and returns false on a constraint error or rethrows otherwise. addPrincipal and addGroup then fetch sqlite3_last_insert_rowid themselves. The ACL file has a variant that returns the optional row id directly. The SSO file returns a bool that addResource and addMember both use. The directory file has an updateUnlessTaken. So there are four near-identical copies with different return shapes.

I'd rather put the behaviour on Statement itself than in a shared free function that takes a Database. A Statement method can reach its own connection, which removes the chance of passing the wrong handle. It also means the last-insert-rowid read sits right next to the run, and no caller has to remember it. I also want two flavours, because some inserts need the id and some only need to know the row landed. insertUnlessTaken returns the optional id, and runUnlessTaken returns a bool for rows such as membership links, where the rowid means nothing. The timestamp becomes sql::epochSeconds from the shared SQL header, so the per-file now() helpers go away. In the directory file, the principal UPDATEs move into sql:: helpers too, and importPrincipal keeps its "false on clash" result that way.

The edge case to watch is which errors count as "taken". The existing mask matches every constraint class, not only UNIQUE, so NOT NULL or foreign-key failures would also come back as nullopt instead of throwing. I'm keeping that exact masking to preserve behaviour, not narrowing it now. Tests should check three things. A duplicate group_id or login returns nullopt and does not throw. A successful add returns the rowid that a later find reports. A duplicate SSO member returns false. Other SQLite errors should still propagate as StoreError.